When the main window is restored from its saved geometry, it can come back partly off the screen. The case seen is a first window whose stored frame reaches past the bottom of the available screen area, because the toolkit's restore pushed it down below its title bar. The window should reappear with its whole frame, title bar included, inside the available area, so the user can always reach and move it. The tests also need updating to the new way of naming the per-comic page memory setting, since the old helper on the comic view widget is going away.

Today RestoreLayout hands the stored bytes to restoreGeometry and only falls back to FitFirstGeometry when that call fails. A blob that restores successfully but no longer fits, with its bottom below the screen's available edge, is accepted as it is. The toolkit places the client area, and the title bar adds height above it, so the frame can overrun the bottom. I plan to fix this after the restore: once the native window is first exposed and frameGeometry is known, I fit the frame into the screen's available geometry. I do it once, and skip it for maximized or full-screen windows. Checking in the constructor would not work, because the frame margins are unknown until the window is exposed. That is why the check hooks the Expose event on windowHandle().

Most of my effort in this file goes into the test. It opens a window and sets its geometry to the available area shifted down by 20 pixels, so it is exactly full size and overhangs the bottom. Then it closes the window, which should save that geometry, and opens a new one. The assertion waits until available.contains(frameGeometry()), because the fit happens asynchronously on expose. A direct check right after construction would be flaky. On failure it prints the frame's y and bottom, so a wrong fit can be diagnosed. Because the stored window is full height, the fit has to shrink the window as well as move it. That covers the resize path, which subtracts the frame overhang from the client size, and not just the move.

Everything else here is mechanical. The page memory key is now built by the per-user keys header, so the tests that read or clear the remembered page use PerUserKeys::PageMemory(path).name in place of ComicViewWidget::PageMemoryKey. That means one extra include. The value still lives in the default QSettings under that key name, so the existing expectations, such as page 20 being stored after the held key, stay as they are.

One edge case is a window that is maximized when restored. The fit deliberately leaves it alone, and this test does not cover it. It also still needs checking whether close() actually writes the geometry under the key that RestoreLayout reads. The test depends on that round trip.